The dialog data exchange identifies every box by a plain integer. Nothing stops a dialog from reading, writing, enabling or refusing a box id that belongs to another dialog, or any stray number, and the mistake only shows up at run time as a blank or wrong box. Each dialog's exchange and control calls should accept only that dialog's own boxes, so a wrong id fails to compile. When OK is refused, the refusal should name the box in the same terms. Current behaviour must stay exactly as it is: number and colour formatting, text limits, check boxes, and stopping at the first refused box.

Today `DataExchange` holds a `ControlPort&` and its `Int`, `Color`, `Text` and `Check` calls take an `int id`. `Refusal` records the bad box as `int control`. Dialogs pass integer constants such as `kColorBox`, `kWallpaperButton`, or `D::kLabel89Box` through `using D = CInfoBlockDlg`. So the only thing tying a box id to its dialog is naming convention. `ApplyLabelRule` would compile just as happily with another dialog's constant. The test file does the same with literal 1, 2, 3, 4 and 7.

I want the box type to be part of the exchange. I'll make `Refusal`, `DataExchange` and `ControlPort` templates over a `Field` type, and give each dialog a scoped enum named `Field`. Another option the code invites is to keep `int` at the `DataExchange` boundary and have each dialog cast its enum to it. That keeps the headers as they are but throws away the check at exactly the point that matters. A single project-wide enum of every box would also compile, but it wouldn't stop cross-dialog mixing. With `Dlg::Field`, `LoadControls` and `SaveControls` can deduce the port and exchange types from the dialog, so their callers barely change. The cost is that the member function bodies must move into the header. They are small, and I'll keep their logic as it is.

Other code has to follow. The card options and info block dialogs switch to `DataExchange<Field>&` and `ControlPort<Field>&`, and `ApplyLabelRule` loops over `Field` values. The font helpers need a per-field-type table, which I'll write as `kFontFieldsOf<Field>`. The fake control port in the tests also has to take the field type. Its `texts`, `limits` and `checks` maps become keyed by that type, and I still need to look at how it is defined to make sure a scoped enum works as a key there. Any other dialogs using the exchange probably need the same conversion.

For the tests I'll declare a small made-up `Box` enum whose names mirror the old literal ids: `k1`, `k2`, `k3`, `k4`, `k7`. That keeps each case readable against what it used to check. I'll add a `kCount` at the end in case the fake port or a future helper wants the number of fields. `TwoBoxes` needs `using Field = Box` so that `SaveControls` can deduce its types. Checks on `refusal()->control` become checks on `refusal()->field`.

The behaviour the tests pin down should stay the same under the new types. When loading, a number shows as decimal, so -750 shows as "-750", 0x80 as "128", and all bits set as "-1" because a colour goes through a signed 32-bit int. When saving, " 33 " reads back with its blanks trimmed. The first bad box wins: `k2` with empty text is refused with "Please enter an integer.", and `k3` and `k4` are skipped, leaving their values untouched. A limit of 23 is applied on load. On save, texts of 24 and 26 characters are refused with "Please enter no more than 23 characters." while 0, 22 and 23 pass. A text with no limit copies 300 characters whole and sets no limit. A check box shows checked only for 1 and 2, and reads back as 0 or 1.

There is one edge I want kept in the `SaveControls` test. When `k2` is refused, `first` must stay 1 even though `k1` parsed fine. Once the text is fixed to "20", both values land together. Most of all, the tests should show that everything compiles and runs with a scoped enum as the key, and that the refusal carries that enum rather than an integer.